When another program holds the clipboard or primary selection with only links (say, copied files) and no plain text, pasting into a text box gives nothing, while Qt's own clipboard can make text from those links. Pasting there should give what Qt's clipboard would give.

Today `foreignSelectionText` is documented to return an empty string when the owner offers no text, and to return nothing only off X11, when the game holds the selection itself, or when its own connection cannot reach the owner. That treats an owner offering only links the same as one offering nothing. Qt's clipboard, though, may turn links into text, so our early empty answer hides text the user expects.

I want a sharper split. An empty result should mean there truly is no text: no one holds the selection, or the owner refuses or gives nothing within the 5 seconds Qt's clipboard waits. When the owner offers text in none of the plain forms, we should return nothing so the caller falls back to Qt's clipboard. I prefer this to converting links to text ourselves, because deferring keeps us matching Qt. The selection code has to follow this contract, which still needs a look, and the header comment must say it. Tests should pin down four cases: a links-only owner yields nothing, no owner yields empty, a refusal yields empty, and a plain-text owner still gets cut to the requested length.